Copying a colour only offers the built-in notations. People who paste colours into Swift, Qt or CSS code want to define their own copy formats: a name plus a template with placeholders such as {hex}, {HEX} or {rf}. They want to pick one for a copy slot or the foreground box, and have it survive restarts. Shipped presets should be usable but not editable, bad placeholders rejected with a clear message, and the number of own formats capped at 20. Edits should reach every place that uses a format. Deleting a format should return those places to their plain notation. Another running instance should not lose its changes.

Today a copy slot, and the foreground box, remembers only a notation, a CopyFormat value such as cmyk or rgb. There is nowhere to keep a user-defined template, and no way to point a slot at one. The preferences already separate values that cannot be read into their own list, keep them under an [Unreadable] section, and hold on to them until their key is written again. Whatever I add has to fit that scheme.

I plan to keep the user's formats as one list under a CopyTemplates key. Each entry has an id, a name and a template text. A slot's choice of template goes under its own key, for example Slot2Template, separate from the notation it already stores. I could put the template text straight into the slot, but then an edit would not reach the slots that use it, and a deletion would leave orphaned copies behind. Referring to the format by id fixes both. Because the notation stays in place underneath, deleting a format simply lets the slot fall back to it. So slotChoice returns a CopyChoice made of the notation and an optional template, and its label follows the template's name. In the other direction, picking a notation again for the foreground box drops the template there.

Saving should go through one call that returns an optional error message rather than a bool, so the interface can show the reason. An empty id means a new format, and the manager assigns a fresh id. The name gets trimmed. An id that belongs to a preset is refused with "a preset cannot be changed; copy it first". A template that fails to parse gives the parser's own message, for example "unknown placeholder {hexx}". The CLI's info --format uses the same wording, so the checking logic should probably be shared. The cap refuses a new format once there are CopyTemplates::maxOwn of them. The refusal says "there can be 20 formats of your own; delete one first". Editing an existing format at the cap must still work, so the count check only applies to new ids.

Another running instance may change the same file. A write therefore has to start from the stored list as it is now, not from the copy this instance loaded. Otherwise one instance's delete would bring back a format the other instance had already deleted. Deleting must also clear the template keys of every slot and the foreground box that point at the id, so the id is gone from the file afterwards. copyTemplatesChanged fires on every change to the list. The slot's change signal fires when its notation or its template choice changes.

For unreadable data, garbage under CopyTemplates is reported as unreadable. A list with even one bad entry, such as one using an unknown placeholder, is reported as unreadable as a whole. The palette library is reported through a different channel when one of its palettes is bad, so the two behave differently. Saving a format or a slot's template choice must keep the old unreadable line in the [Unreadable] section until that key is written.

The tests should cover all of this. Saving a format, using it in a slot, editing it in place and reading it back after a restart. The preset on the foreground box and its replacement by a notation. Deletion falling back to the notation, and the id gone from the file. The three refusal messages word for word, editing at the cap, and a round trip of the whole list. A second store that deletes one format while this instance deletes another, leaving maxOwn minus two.